The main window's viewport only partly works. It draws an RGB picture that it converts to RGBA on every paint. It has no way to show which objects are selected. The transform gizmo is not built at all, so selecting something reaches an unimplemented path instead of showing a handle. The viewport should show the current rendered frame buffer with the selection mask over it. When anything is selected, it should show a gizmo at the centre of the selection, projected through the renderer's camera. That makes selecting and moving objects in the viewport usable.

Today `draw_viewport_frame` takes `picture_mutex` and walks `tone_mapped.rgb` pixel by pixel. It builds a temporary `std::vector<std::uint32_t>` with alpha forced to 255 and hands that copy to the canvas. If the tone-mapped image has no size, it returns at once. `get_render_resolution` falls back to `tone_mapped.width/height` under the same mutex when there is no renderer. `canvas_frame_t` gets no selection mask, and `update_gizmo` is still the `not_built` stub. So the selection can't be drawn and no gizmo ever appears.

I want the viewport to read one RGBA `framebuffer` with its own `framebuffer_size`, guarded by `framebuffer_mutex`. A separate `selection_mask` with `selection_mask_size` sits under `selection_mask_mutex`. Holding data already in canvas format means I can pass `framebuffer.data()` straight into the frame with no per-paint conversion. Keeping the mask apart from the image lets selection changes update it without touching the rendered pixels. I could keep `tone_mapped` and add the mask beside it, but then the copy loop stays on every paint, which I'd rather drop. The header members, the `canvas_frame_t` mask fields, and whoever fills these buffers probably all need updating to match, and that still needs a look.

Locking needs care. `image_layout()` probably calls `get_render_resolution()`, and that now takes `framebuffer_mutex`. So I compute the layout before taking any lock, to avoid locking the same mutex twice on one thread. After that I always lock the frame buffer first and then the selection mask, and I note the order in a comment. Any other code that holds both must follow the same order.

Edge cases in drawing: a buffer may be empty or smaller than its stated size while a resize is in progress. So I attach the pointer and size only when the buffer is non-empty and at least width times height long, with negative sizes clamped to zero through `std::max`. The mask gets the same check on its own. I return without drawing only when there is no frame buffer and no renderer, since a live renderer should still get a frame. Channel flags, render resolution and `image_rect` are filled as before.

For `update_gizmo` I first clear the canvas gizmo, then return if the selection is empty. The centre is the mean of the translation column `c[3]` of each selected node's world matrix, skipping null nodes. If none remain I return. Without a renderer I still create `gizmo_state_t` and store the centre, but I can't project it, so nothing goes to the canvas. With a renderer I fetch view and projection matrices at `get_current_time()` with near 0.1 and far 1000, and build the viewport from `get_image_rect()`. Pixel scale is 1 below a DPI factor of 1.5 and 2 otherwise. The gizmo goes to the canvas only if `update_projection` succeeds, so a failed matrix query or projection leaves no stale handle.

Tests should pin down several things. A frame buffer whose length is below width times height is not passed to the canvas, and the same holds for the mask. With no buffer and no renderer, `draw` is not called. A selection of two nodes centres the gizmo at the average of their translations, and null entries are ignored. An empty selection clears the canvas gizmo. When the renderer's matrix queries fail, no gizmo is set.